When the machine running the scan stands still for a while, as a virtual machine does when its host holds it, the IO24 module is charged for time it never had. The request may still be sitting in the OS or the driver, yet once the clock says 0.1 s have passed, the poll gives up and the run ends with "pas de réponse correcte". A reply that arrives soon after the machine resumes should still count. A module that is really silent should still end the run with the same message, after about 0.1 s of waiting that actually ran, and no longer.

Today Poll writes "abc", records t0 from the clock, and loops. Each pass asks TimeLeft(t0) for what remains of kReplySeconds by wall clock, rounded up by a microsecond, and hands that to ReadExactly. It stops when it has three bytes, when the time left is zero, or when the link fails. When the time is over, one last read with a zero timeout still picks up a reply that landed while the thread waited for the processor. If more than a reply came in, the code keeps waiting with WaitForInput until TimeLeft reaches zero.

The fault is that every second on the clock is charged to the module. Suppose the whole machine is paused during the first wait. That wait returns with the clock already past t0 + 0.1 s, TimeLeft gives zero, and the poll ends. But during the pause the module's side of the line was frozen too: the request may never have left the OS. That time is not the module's, and the run stops for nothing.

I want to spend the 0.1 s as a budget of waits, not as a deadline on the clock. I'll cut it into slices of kSliceSeconds (0.01 s). Each wait subtracts the time it really took, clamped between one microsecond and the slice it asked for. A wait that comes back late therefore costs at most one slice, so a pause eats at most 10 ms of the module's time. On a machine running normally, elapsed time matches the budget and nothing changes. The floor of one microsecond keeps waits that return at once from spinning forever. The slice should be short against 0.1 s but long against the 6.25 ms an exchange takes at 9600 baud, so one wait can take a normally paced reply. Another option is to detect a large clock jump and restart the deadline. That needs a threshold and still leaves gaps, while capping each wait at its slice is simpler and always bounded. I'll put the logic in a templated WaitSlice that takes the wait as a lambda. Both the read loop and the "more than a reply" drain loop can then use it, and the drain loop continues from the same budget.

Some edge cases. If the pause happens before any wait, the first read sees the reply at once and no further wait is needed. If the pause happens mid-wait and the reply comes in the next slice, it is taken. A pause of a whole second still costs only one slice. A silent module gets its full 0.1 s of asked-for waits, plus whatever pause happened, and the same NoReply text.

The header needs kSliceSeconds exposed, with a comment on why waits are counted this way. TimeLeft is replaced by WaitSlice, and the source file gains <algorithm> and <cmath>.

In the tests, kSlices derives from the two constants. The late-poll test should now check exact wait counts: 0 when the jump comes before waiting, 1 when it comes out of the wait, and kSlices for a silent module. The old spent-time check goes, since the pause now extends the total. A new test drives onWait to stall the machine by 0.15 s or 1 s at a given wait, with the module replying 5 ms into the next wait. It should check that a reply is taken and frames written. For a silent module it should check the exact fault text, that the timeouts given add up to at least kReplySeconds, and that the time spent stays below the stall plus kReplySeconds plus 0.04. The no-reply suite should check that there are at most kSlices + 1 waits, so no spinning.